The main window's View By wiring and its reference-record entry points still reach the application's state by themselves. Some go through process-wide singletons or `theApp()`. Others get only a bare database pointer. The attachment dialog, the query builder, the add/edit reference dialogs and the tree's properties editor do not see the main frame's context. This keeps two windows or a test harness from giving them a different context, and it hides where state comes from. Every one of these dialogs opened from the main frame should run on the same context that the frame owns.

At present `CMainFrame::CreateViewByBar` installs lambdas on the `COtherFolderTree` that capture nothing. The properties editor calls `EditReferenceNode(pNode, parent)` and the record adder calls `AddReferenceRecord(kind, parent)`. Neither has any link to `m_context`. Only the query builder captures `this`, but it still builds `CQueryDlg` from just the query roads and a parent. `AttachmentFromDialog` gets a `CDaoDatabase*` and creates `CAttachmentPropertiesDlg` with no context at all. `AddReferenceFromMenu` also calls `AddReferenceRecord` without context. Further down, the reference helpers use `theApp().Context()` for the copied record, and `CReferenceEditor` is a function-local static singleton. The result is that the frame's own `m_context` is bypassed, and which context is used depends on global state.

The reference module is moving to take `CAppContext&` explicitly. That covers `AddReferenceRecord`, `EditReferenceNode`, and a `CReferenceEditor` that is built on a context in place of `Instance()`. The dialogs' constructors take the context as their first argument as well. This file has to follow along. The tree lambdas now capture `this` so they can pass `m_context`. `CQueryDlg` gets `m_context` before the roads. `AttachmentFromDialog` takes the whole context and gets the database from `context.Database()` for the detached `CAttachmentsSet` copy, so it no longer needs a separate pointer. I could keep a database-pointer parameter next to the context, but that would give the database two possible sources that could disagree. Passing only the context keeps one source of truth. `ChooseAttachment` still uses the injected `m_chooseAttachment` hook first when one is set, and only falls back to the dialog otherwise.

Capturing `this` in lambdas held by the tree is fine only if the frame outlives the bar and its tree. The query-builder lambda already relied on that, so the new captures add no new lifetime assumption, though I should still check that the bar is owned by the frame. The record adder still returns null for ids that `ReferenceKindOf` does not recognise, before any dialog is built. Whoever installs `CReferenceEditor` on the application now has to build it from the context, and that start-up code needs a look. The same applies to other callers of `CSearchDlg`, whose static note shower is going away.

A test should build a frame, or the helpers directly, on a non-default `CAppContext`. It should check that `AddReferenceRecord`'s copied record and the attachment copy are tied to that context's database rather than the one from `theApp()`. It should also confirm that an installed `m_chooseAttachment` hook still takes precedence and that Cancel still yields null.